The options dialog and its tests still use cryptic member names (PageControl1, EdtTargetDir-style fields, BtnOKClick and so on) that say nothing about what each control does, unlike the rest of the interface, which is moving to readable names. The dialog's Browse button is also untested: nobody has pinned down where its folder picker opens, or that picking a folder only fills the field and does not touch the settings until OK is pressed. I want the dialog readable, and the Browse behaviour specified and covered: open at the target folder when it exists, otherwise at the folder chosen last, and leave the field alone on cancel.

The dialog under test is TFmOption. Its members are named after their control kind and an abbreviation: PageControl1 for the tab widget, CBSameDir, EditTargetDir, BtnDir, ComBFileOverTp, ComBSourceCode, ListViewExt, CBKeepRaw, and the slots BtnOKClick, BtnCancelClick, BtnHelpClick, BtnDirClick, CBSameDirClick. The tests reach into these public members directly, so they read like a map of abbreviations. The directory and add-folder dialogs and the main window tests are being moved to descriptive names at the same time. So this dialog should follow, and its tests have to follow it.

The renaming is mechanical. The class becomes OptionsDialog in options_dialog.h. The tab widget becomes pages, the General page controls become sameFolderCheck, targetFolderEdit, browseButton, overwritePolicyCombo and codePageCombo. The Special page controls become textOrderCombo, pageBreakCheck and keepRawCheck, and the table becomes extensionTable. The slots become onOk, onCancel, onHelp, onBrowse and onSameFolderClicked. The page index constants kPageGeneral, kPageFileExtension and kPageSpecial keep their names and values, so only the class qualifier and the tab widget's name change in the tab visibility checks. The OK, Cancel and Help buttons now belong to a QDialogButtonBox. I still expose okButton, cancelButton and helpButton as pointers into it, so tests can keep calling click() on them. I considered exposing only the button box and having tests look buttons up by role. I decided against it, because every existing test would need the lookup and the main window tests also click these buttons.

The existing tests keep their meaning. Stored values are loaded on show. A code page not in the list shows as its number. The same-folder box toggles the target field and the Browse button. OK stores everything and rebuilds the type table. A non-numeric code page raises the "Code page identifier must be numeric!" error and keeps the dialog open. Cancel restores the stored values. A keepraw value other than 1 reads as cleared. An out-of-range overwrite policy selects nothing and stores 255. Only identifiers change in these tests. The include of the old fm_option.h goes, and options_dialog.h comes in.

What is new is coverage for Browse. The header will document onBrowse as a folder picker that opens at the target folder when it exists. The test needs to drive a modal picker without a user. I probably want a shared helper next to the existing modal-answering code in modal_answer.h. It would answer the next folder picker with a given path, or an empty string for cancel, and report the folder it was opened at. I would call it AnswerFolderPicker, since the directory dialog tests want the same thing.

The edge cases are worth pinning down. The stored target folder carries a trailing separator, but the picker should be shown the path without it, so the test compares against the bare temp path. After a pick, the edit shows the chosen path, while settings_.targetdir still holds the old value, because nothing is stored before OK. When the field names a folder that does not exist, the picker must fall back to the folder chosen last, which is probably the remembered folder from picker_folder.h that the other dialogs share. It must not fall back to some default. When the picker is cancelled, the field keeps its typed text even though that text is not a real folder.

So the new test uses two temporary folders, a target and a chosen one. It opens the dialog with the target stored and browses, then checks where the picker opened, the field and the unchanged setting. It then types a missing path, cancels a second browse, and checks that the picker opened at the chosen folder and that the text is untouched. The main window tests that open the options dialog need the same identifier updates.